On the counter stats page, the hourly section writes its table heading before the visit log is read. If the log cannot be opened, the failure shows up after part of that section is already on the page. The open needs to happen, and fail, before anything of that section is written. The log must still be streamed without holding the lock while a slow reader is served.

Right now `ForEachLine(path, on_line)` does everything in one call. It opens the file under the shared lock, takes its size with `fstat`, lets the lock go, and then reads pieces up to that size. A caller cannot open first and read later, so any open failure surfaces in the middle of its output. Checking `FileExists` first does not close the gap, because the open can still fail after that check. Loading the whole log with `LoadLines` up front would avoid the problem, but it keeps the log in memory, which the streaming path exists to avoid.

So I am splitting the first half out. A small owning object holds the fd, the size taken under the lock, and the path for error messages. It is move-only: the move constructor steals the fd, move-assignment is deleted to keep ownership simple, and the destructor closes the fd. A new `ForEachLine` overload reads from that object up to the stored size. The path overload becomes a thin wrapper, so existing callers do not change.

The counter page opens the log before calling the hourly section and passes the open stream in. A test should pin down three things. A writer can take an exclusive non-blocking lock right after the open, so the lock is already released. Lines appended after the open are not streamed, and an unterminated last line still comes through. Opening a missing path throws `Failure`.